The command-line transfer tests for uploading and downloading recordings are skipped whenever movira-cli reports "not logged in". Until now that was expected, because the tool could not log in automatically. Now that it can, these tests should always run. The upload and download paths need real coverage, and they must not pass quietly because of a skip guard that is out of date.

The test class has a helper, loggedIn(), that runs "remote list" and looks for "not logged in" on stderr. Both uploadOneThenDownloadIt and uploadAllPending call it first and QSKIP with "movira-cli has no automatic login yet" when it returns false. The guard was a stopgap for a tool that could not log in by itself. With automatic login in place, the guard only hides things. If login breaks later, the tests would skip instead of failing, and a regression in authentication would go unnoticed.

I am removing the skip from both tests and deleting loggedIn() along with its declaration and comment. I considered keeping the helper and turning the skip into a QVERIFY, but a login failure already surfaces as a failed run or a nonzero exit code inside the tests. A separate pre-check would spend an extra CLI run on each of the two tests for little gain. Nothing else in this file appears to call loggedIn(), but I should confirm that before deleting it. Once the skip is gone, the two tests rely on the CLI really logging in within the test environment, so I need to check that the fixture setup provides whatever credentials or configuration automatic login needs. The tests then pin down that an upload and download round-trip works, and that uploading all pending recordings works, without any manual login.